The CLI now reads PNG, WebP and SVG files, but the hostile-input tests only cover GIF, BMP, JPEG and the like. A tiny PNG, WebP or SVG can claim a side of 100000 pixels. We need tests proving that info, convert and animate refuse such a file with "Image too large" from its header alone, and that they leave no partial output behind.

The hostile corpus writer already builds broken GIFs, an oversized WAV and pipes in the site folder. The case table pairs commands with expectations through bounded, written and refused. Nothing in it covers the newer picture kinds, even though info and convert now dispatch to decodePng, decodeWebp and renderSvg. An SVG names its size in two attributes. The WebP VP8X header packs each side into three bytes. The PNG IHDR holds each side as 32 bits. So a file of a few dozen bytes can claim 100000 by 100000 RGBA. I add three files built by the new claimingPng, claimingWebp and claimingSvg helpers. The PNG has a valid CRC and no IDAT, and the WebP has no picture chunk at all. A decoder can only fail these cleanly if it checks the size before it allocates or reads pixels. Any other failure would show up as a different message.

I use refused cases and not bounded ones, because the exact stderr text pins down which check trips: "huge\.png: Image too large", and the same for the other two. For convert and animate I also name the output file, so the test checks that out.png or anim.webp is never created. For animate I put a small.gif ahead of the huge WebP, so the refusal has to come after one good input has already been read. The decoders' size guard itself probably still needs a look to confirm that it matches this message.